The ledger schema is moving from version 9 to version 10, so a backup made by the current app will carry schema 10 in its manifest. Restore has to accept such a backup as current and still restore older 9 archives. Only a manifest that is truly newer, 11 or above, should be refused. Otherwise users could not restore their own fresh backups.

The restore tests still assume the current schema is 9. The refused cases build archives with `manifest_with_schema(10)` and expect `kNewer` for "NewerSchema". "PlainDatabaseEvenWithNewerManifest" uses the same value but expects `kNotEncrypted`. `ManifestSchemaEdges` loops over 9 and -1 and expects both to restore. The schema tests elsewhere now expect `PRAGMA user_version` to be "10", with the transactions table rebuilt. So 10 stops being "newer" and becomes the normal case. Probably the refusal compares the manifest schema against the ledger's current version.

I'm moving both refused cases to 11, which is the smallest value that is truly newer. That keeps the boundary tight. The plain-database case still has to report `kNotEncrypted` rather than `kNewer`, so the encryption check must keep winning even when the manifest is newer. I'm adding 10 to the `ManifestSchemaEdges` loop next to 9 and -1, so that the exact current version, one older version and the -1 value are all checked as restorable. The loop already advances the clock once per iteration, so each restore gets its own set-aside folder. The extra iteration needs nothing more than that.